When a new album's folder gets listed, the search box's completions do not pick up that album's pictures, and they keep offering pictures from an album after it has been removed. The completions should always match the content as it is now.

At present the partial search reads the content store's searchCompleteList field directly. That list is filled once, and FreeSearchState clears it, but nothing rebuilds it when albums change. Listing a folder or calling RemoveAlbum therefore leaves the completions stale. The store already keeps changeCount. Rather than hunting down every place that edits AlbumsXML or mainXML and refilling the list there, I'll rebuild it lazily on read. An accessor compares a remembered fSearchCompleteListAt against changeCount and, if they differ, clears the list, sets it case-insensitive, sorted, with duplicates ignored, and runs PrepareSearch over mainXML and AlbumsXML.

This only works if listing a folder and removing an album really bump changeCount. I still need to check that. The search feature's caller switches to the accessor. The header needs the new member declared and initialised to something changeCount cannot start at, so the first read always builds the list. A test should add an album with a temporary folder holding one picture. It should confirm there is no completion before the folder is listed, exactly that picture's name after listing, and nothing again after RemoveAlbum.